Right-clicking in the note editor pops up Qt's stock context menu. Its captions (Undo, Copy, Paste and so on) do not follow the language chosen in the application. The right-click menu should offer the same commands as the Edit menu, with captions in the selected language.

Right now TEditForm leaves m_editor with its default context menu policy, so Qt builds its own menu from its translation files. That ignores i18n::Translator, whose tables label our actions and which retranslate follows on languageChanged. The form already owns the edit actions: editActions() are added to the pane for shortcuts, and they already carry our captions, enabled states and handlers. I could try to fetch the stock menu with createStandardContextMenu and rename its entries, but matching Qt's items to our wording would be fragile. Instead I switch the editor to Qt::CustomContextMenu and, on customContextMenuRequested, build a QMenu from editActions().

The position arrives in viewport coordinates for a scroll area, so I map it through m_editor->viewport(). Mapping it through the editor itself would put the menu off by the frame. The menu lives on the stack and is run with exec, so nothing leaks, and it picks up the current language each time it opens. A test should check that the menu's actions are editActions() and that they show translated text after a language switch.